The emulated device carries its own test hooks today: a fault table, a forced step delay, and parsing of the TAMSEL_DEVICE_FAULTS environment variable. These hooks are mixed into device code. Fault injection and pacing should live with the test support, and the device should only consult whatever source the tests provide. Test fixtures should keep clearing faults and zeroing the delay around each test as before.

Right now EmulatedDevice holds a process-wide TestControl behind a mutex. It has a QHash of faults keyed by device name and a stepDelayMs override. It also reads TAMSEL_DEVICE_FAULTS once, with ParseFault handling busy, unreachable, slow=, cut-bytes= and cut-step=. The constructor locks that control and takes its fault and delay from it. This test plumbing does not belong in the device. I want the device to hold only an atomic FaultSource pointer, set through SetFaultSource, and to ask it for FaultOf(name) and StepDelayMs(). When no source is set, the device behaves as it does with no faults. A negative delay still means "keep the device's own pace", and a slow fault still overrides that pace.

The inject, clear and delay calls move to a test-side devicefaults module. Every fixture in this file and the others has to switch from EmulatedDevice::SetStepDelay, ClearFaults and InjectFault to devicefaults::SetStepDelay, Clear and Inject. Still to check: where the environment-variable parsing ends up, and that something installs the source before any device is built. Existing fault tests should pass unchanged.